The back-test has several rules for judging an issue that nothing checks, and each is an easy place for a quiet mistake. A filter that reads the issue's own data must be evaluated per issue. A draw containing "*" (a called-off match) must not be judged. A second prize stored as 0 counts as unknown only when a kept line actually has 7 hits. The prize-hit rank must count second prizes as well as first. The draw-history filter must use only draws strictly before the issue. I want these rules pinned down so a regression fails loudly.

The existing fixtures already give me most of what I need. `BacktestTest` sets up four issues, 2020001 to 2020004, with draws such as 00000000, 11111111, 12312312 and 22222222. It also has helpers: `Keep` for a settings-only filter that keeps given lines, `TKeepLines` for keeping a set of indices, `IndexOf`, `Run`, and a `dm` handle for editing FL_Issue rows. The walk-forward test above covers fitting each issue from earlier draws. What is missing is one place that exercises the back-test's own judging rules, each where a slip would go unnoticed.

The first rule is about filters that read the issue. I need a filter whose result depends on the issue, so I can see it being re-parsed per issue and not cached once. A small local `TFilter` subclass does the job. It reports `ReadsIssue()` as true, sets a flag in `ParseConditions` when `Data->Issue` equals a chosen issue, and in `Evaluate` removes every bet when that flag is set. I put it first in the chain, ahead of a settings-only `Keep` of three lines. Then at 2020003 nothing should be kept and the draw should not count as kept, while 2020004 keeps all 3. If the back-test parsed issue-reading filters only once, or skipped the rest of the chain wrongly, this would catch it. I chose a purpose-built filter over a real one because its expected output is obvious from the code.

Next is the incomplete draw. I rewrite 2020004's Result to '2222222*' and expect that issue to be unjudged, with `Unprepared` equal to "开奖号码不完整". Then I restore the row so later steps see the original data. Without the restore, the prize checks below would be testing the wrong state.

The second-prize rule is subtle. With Bonus2 set to 0 for 2020004, the prize should still count as known when no kept line has 7 hits, since the missing amount is never needed. So keeping only 22222222 gives `PrizeKnown` true. Keeping 22222223, which has 7 hits on 22222222, should make it unknown, and `SecondLines` should be 1. This edge is the one most likely to be written too strictly, marking any zero bonus as unknown, or too loosely.

For the rank, I build the 24 lines next to each of the four draws: each of the 8 positions changed to each of the other three codes. None of them wins a first prize, but every one of them is a second-prize line. With `Random` at 200, `FirstHits` should be 0 and `HitsBetter` should exceed 99. That only holds if the prize-hit comparison counts second prizes. A rank based on first prizes alone would fall to chance.

Finally, the draw-history filter, "开奖历史过滤" with Settings "D0". At 2020003 the earlier draws are 00000000 and 11111111, so exactly those two are removed: Kept is 65536 - 2, and the issue's own draw 12312312 survives. If the history included the current draw, the draw would be removed and the count would be off by one. I set `Random` back to 0 here to keep the run quick. If any of these expectations fails against the current back-test code, that code needs fixing alongside the test rather than the expectation being bent.